When a record cannot be read, the error does not say which file it came from. A person cannot find the bad file or act on it. Read errors should name the record type, its id and the file's location relative to the record set folder, for example "records/note/<id>.dat". A bad or unusable record directory should be reported plainly: when the set opens for a bad setting, and before a store is attempted when the directory cannot be written.

Today Store::recordDir joins the record set path with whatever "record_dir" holds, or "./records" when it is not set. Nothing checks that value beyond its being text. _readRecord lets errors from loadFile, readEntry and KSRecord::getRecord pass through unchanged. The unknown-type case is the only one that mentions the id, and none of them mention the file. I want one readErrorText helper that builds "Cannot read <type> <id> (<path>): <reason>". _readRecord can catch std::exception and rethrow it with that text through rethrowWithMessage, which probably keeps the exception's kind so callers still catch PathError or TypeError. For the path in the message I am adding displayFilePath. It works from the configured text, not the absolute path, so the person sees the folder as they set it.

Both helpers need the raw config text, so _recordDirText pulls that out of recordDir. Resolving and validating the directory moves into RecordPaths::recordDirectory. Store::init calls it once for a configured value, so a bad one fails when the set opens. storeRecord calls _checkWritable after the JSON is built and before the file is opened. A store that would fail then leaves no empty file behind. Tests should pin the exact read-error wording and the relative path in it.